The sales window writes to a bill by its number alone. If another program pays, abandons or changes that bill meanwhile, the window still goes ahead. It can add or change lines on a bill that is already paid. It can suspend the bill with a total it worked out earlier. It can pay the bill at a total that no longer matches its lines. Every write on a bill should first confirm that the bill still stands as the window shows it. If it does not, nothing is written and the user is told "这张销售单已在其他地方买单或废弃！".

Today each bill operation takes only a bill number, a row key, or a row key plus the number. addBillLine carries the number and a billNumberProposed flag inside BillLine. changeBillLine returns a bool. deleteBillLine returns an optional bool saying whether anything of the bill is left. suspendBill takes a SuspendedBill whose total the caller supplies. abandonBill and payBill act on whatever rows carry the number. None of them looks at whether those rows are still the ones the window listed, or whether they are still "未确认". So a second program that pays or abandons the bill, or adds a line to it, is silently overridden or merged into the window's action.

The cause is that the window knows which lines it shows, but that knowledge never reaches the writes. I want the window to pass what it shows: the number, the row key of each listed line, and whether the number is only proposed. Each write then reads the bill's current lines inside its own transaction and compares them with that. I use row keys rather than line ids because lines in older files may share line ids, and rows are already reached by row key. A check on the total alone would not work, because a change elsewhere can leave the sum unchanged.

I need two strengths of match. For changing, deleting, suspending and abandoning, it is enough that every line is still unpaid and every shown row is still stored; that is keeps. Paying is stricter: no line may have been added either, because the customer paid for what was on screen. That is isExactly. payBill also receives the total the payment was taken on, and it should probably refuse when the stored total differs. When the check fails, each write leaves everything untouched and gives kBillChangedElsewhere. Otherwise it gives "" on success, or the message of the step that failed. For that reason the bool and optional returns become strings, and deletion returns a small struct holding the failure and billLeft.

Reading the lines once serves both the check and the total, so I fold makeBillTotal's work into one reader. That reader collects the row keys and the unpaid state and sums the amounts exactly. It skips NULL amounts, and it cuts the result to two decimals once, through the exact sum, rather than by cutting the text. makeBillTotal stays as a thin wrapper, and cutToTwoDecimals goes away. suspendBill no longer trusts a total from the caller: it counts the pieces and the total from the lines as they are inside its transaction, and the caller supplies only the date and salesperson.

There are edge cases to handle. A proposed number shows no rows, so keeps holds trivially when nothing is stored. addBillLine still has to move to a free number if someone else stored the proposed one. A bill with no amounts gives an empty total. The window needs a shownBill() built from billLineRows_ and ownsBillNumber_. Its showBillTotal can return the read bill, enteredLine drops the number, and on BillChangedElsewhere the window starts the next bill. LineProblem gains that case, mapped in noticeFor.

Tests should pin down several things. Suspending twice writes one further header each time, with the counted pieces and total. A refused insert returns "挂起失败" and writes nothing. Every write on a bill paid, abandoned or changed elsewhere returns the changed-elsewhere message and leaves the tables as they were. Paying refuses a bill with an added line. The total keeps a fifteenth digit exact.